When a track loads, its four stems are made one after another on the main thread. Each stem joins the decode pool as soon as it exists. The pool's raised-priority threads then start decoding it while the other stems are still being made, and on a busy machine this delays loading and the start of playback. The pool should leave a track's stems alone until the whole set exists, then serve each stem's first chunk before any stem's second.

Right now the DecodeCache constructor calls pool_->add(this) whenever it gets a pool, so each stem can be decoded the moment it is built. StemPlayer::load builds four caches in a loop. Between one cache and the next, the pool's threads can already be working on the first ones and competing with the main thread that is still building the rest. The cache itself cannot tell when its set is complete, so the caller has to do the registering. I'll add a constructor parameter that defaults to registering right away. That keeps other callers and tests unchanged. StemPlayer then asks each cache not to register itself and adds the whole set to the pool with a single add after the loop. I'm passing a parameter rather than moving registration out of the constructor completely, because that would touch every single-cache user.

A set-taking overload of DecodePool::add is probably needed, and it should queue the first chunk of every member ahead of anyone's second. That needs a look. The test should build four caches on a pool with no threads and check after each one that serveOnce() finds nothing to do. Then it adds the set and calls serveOnce() four times. Each stem should have its first chunk resident and not its second.